Filling a folder down to a reserve does not account for how the file system stores files. Every file takes whole blocks, so a fill made of many small files (a small --max-file-size) takes far more than the sum of their lengths and leaves less free than the reserve promised. The room check before a batch also sums plain lengths. I want the fill planner and the room check to count what files actually occupy on disk, so the reserve is respected whatever the largest file size. The fill should still come close to the reserve, not stop far short of it.

Today PlanFill takes the free space above the reserve, rounds it down to whole units, and then loops: each file is the smaller of what is left and the largest allowed size, until nothing is left. CheckRoom adds up the requested sizes and compares that total, minus what old files free, with the free space. Both treat a file's length as its cost on disk. That holds only when lengths are multiples of the block size, and even then the file system needs something for the file beyond its data. With a largest size of 1000 bytes and unit 80, each 960-byte file really takes a 4,096-byte block, so the plan overruns the reserve by roughly a factor of four.

The cause is the missing block size, so I use the space.block value the file layer reports. On Windows it comes from GetDiskFreeSpaceW; if a layer reports 0 I treat it as 1. I want two small helpers. Occupied rounds a size up to whole blocks and saturates at the largest ByteCount instead of overflowing. Usable is the free space above the reserve, rounded down to whole blocks, with one block held back for per-file overhead. It is 0 when free is at or below the reserve, or when that subtraction would go below zero, which probably relies on ByteCount being signed. I could instead keep the loop and subtract Occupied(size) from a running total. But every full file costs the same, so the plan is simpler as whole = usable / Occupied(largest) files of the largest size, plus one last file made of what the leftover blocks hold, rounded down to the unit. The kMaxFiles limit then counts exactly the files that will be made, and the vector is filled with assign.

In CheckRoom each size now adds Occupied(size, block). The overflow fallback also needs attention. Setting needed to space.free + 1 can wrongly pass once freed is subtracted, and it can itself overflow when free is huge. Saturating to the largest ByteCount is the honest fallback. The error when the usable space holds no whole unit now compares usable with unit, because rounding down to blocks can leave less than one unit.

Other code also needs to ask whether one file of a given size fits above the reserve in these same terms, so I am adding FitsAboveReserve, built on the same two helpers. Its callers still need a look. For consistency with block accounting, what an old file frees should be its allocated size rather than its length, since a sparse file frees little. The file layer is gaining an allocated field for that, and the batch planner should use it.

Tests should pin down the arithmetic exactly. In the existing room test, 10 MiB + 100 bytes free with a 1 MiB reserve and unit 80 should now plan one file of 9,433,040 bytes: whole 4,096-byte blocks, one spared. With 20 MiB free, a 4,096-byte block, no reserve and a largest size of 1000, the plan should be 5119 files of 960 bytes. The split case and the FAT cap should stay as before. On a real small disk, fills with several largest sizes should each leave at least the reserve free and not much more.